The library's exported calls decide per device type by comparing against hard-coded enum values such as QV_Serial and QV_Simul. Multi_IsSerialDevice, Multi_SetWLTCalibrationData, Multi_ReadFHRData and Multi_SetFHRData each do this inline. This scatters device-kind knowledge, and adding or changing a kind means hunting down every comparison. Other parts of the library are moving to a central description of what each device kind can do. These exports should follow that description too. Their results must stay the same: 10 when there is no device, 12 when the device is unsupported or its firmware is too old, and the same firmware thresholds as today.

Today Multi_IsSerialDevice returns whether GetDeviceType() equals QV_Serial. The three calibration/FHR exports each repeat their own test. Multi_SetWLTCalibrationData returns 12 when the kind is QV_Serial, or when it is not QV_Simul and the firmware is below 62. Multi_SetFHRData does the same with a threshold of 67. Multi_ReadFHRData returns 12 when the kind is not QV_Simul and the firmware is at most 66, and it does not exclude serial devices because it only reads. Firmware(s) returns the actual device's firmware version, or 0 before the card answers, so an unanswered card fails the threshold.

The surrounding code is already switching to a device-kind table, DeviceKind(type), with traits such as replays, serial, refusesExtendedCommands and sendsAppData. IsFileDevice already uses it, and the command rules check refusesExtendedCommands where they used to check QV_Serial. I want this file to use the same source. For Multi_IsSerialDevice I call a TSourceItem::IsSerialDevice() built on the serial trait, next to IsFileDevice. It returns false when there is no FDevice, the same as the old comparison against 255 did.

For the three calibration exports I write one local helper, CalibrationSupported(s, minFirmware, write), rather than three separate inline trait checks, because the rule has the same shape each time. When write is set, a kind that refuses extended commands is rejected. Otherwise the kind passes if it is flagged to handle calibration without a firmware check (the simulator's role), or if Firmware(s) >= minFirmware. Stating the threshold as "at least" matters. ReadFHRData used "<= 66", so I pass 67 to keep the behaviour the same. The writes pass 62 and 67, which matches their old "< 62" and "< 67".

The edge cases come from the trait values. Serial must carry refusesExtendedCommands so writes to it still return 12. Serial must not carry calibrationWithoutFirmware, so ReadFHRData on a serial port still goes through the firmware check. Only the simulator should carry calibrationWithoutFirmware. That flag's name is the one I plan to add to the kind table, so its entries need a look to confirm the mapping matches the old enum logic exactly. The helper calls s->Device() without a null check. It is safe only because every caller returns 10 on !HasDevice() first, and the comment should say so. It also reads FDeviceType from Device(), where the old code used GetDeviceType(); those agree once a device exists.

Tests should pin down the following. Multi_IsSerialDevice returns 1 only for a serial kind and 0 with no device. For each of the three exports: 10 with no device. 12 for serial on both writes, with ReadFHRData on serial governed by firmware. 12 at firmware 61 and success at 62 for WLT calibration. 12 at 66 and success at 67 for both FHR calls. The simulator passes at any firmware, including 0. A card that has not answered yet (firmware 0) gets 12.